Today the synth cannot tell whether the current sound differs from the preset it came from. An "edited" mark, or a save prompt that only appears when something is really unsaved, has nothing reliable to read. What is wanted is an answer to "has the sound been edited since a preset was loaded or saved?". Undoing back to the loaded or saved sound should count as unedited again. Saving over a preset should make older steps holding that preset's previous sound count as edited. A sound the host restored should count as unedited.

EditHistory records each edit as a step, pushed in endEdit only when the captured state differs from the one before. It knows nothing of presets, so "edited" cannot simply be "has undo steps". A load is itself an edit that pushes a step, and undo and redo can move back onto or away from the loaded sound. My plan is to give every step a serial in the step stack. The stack's currentSerial then names the state the history is at, including the base state after clear or after the oldest step is dropped. Beside that I keep a map, storedSteps, from serial to the preset name that state belongs to. soundEdited is true when the current serial is not in the map, and false outright when replacedByHost is set.

EditHistory becomes a PresetManager listener, which means the header has to include PresetManager rather than forward-declare it. A load from the message thread sets a pending flag. If no edit is open (depth is zero), I mark the current step right away. Otherwise endEdit marks it once the loading edit has pushed its step, or even when that edit changed nothing. Loads coming from a host thread are ignored, because hostReplacedSound resets the history anyway. Loads made while the history is restoring (undo or redo) are ignored too, since those do not start a new sound. PresetManager needs a new presetStored notification from both savePreset and replaceUserPreset. When it arrives I erase every kept entry whose name matches, case-insensitively and trimmed, and then mark the current step, because that preset's older sound is gone.

The constructor seeds the initial serial as unedited, and clear reseeds the map the same way. One wrinkle I'm accepting: when old steps are dropped, their entries can stay in the map, but they are harmless because serials never repeat. Tests should pin down several cases. After a load, soundEdited is false. An edit makes it true, and undo makes it false again. Saving makes the current state unedited and makes the older steps of that preset edited. A host restore reads as unedited.